While the keyboard output test is open, a key that is also an application shortcut, such as Ctrl+X, Ctrl+S, Shift+Del or F6, runs its action instead of being listed as output. The keyboard being tested may send any of these keys. Every such key should be recorded as output. Keys with Alt should still open the menus.

Today CKeyCodeOutEdit::event and CKeyCodeOutView::eventFilter only look at KeyPress and KeyRelease. The view's filter passes those to HandleKey and returns true, so the key editor never sees them. A shortcut is resolved before that. Qt first sends a ShortcutOverride event, and if nobody accepts it, a matching QAction fires and the KeyPress never arrives. That is why Ctrl+X triggers cut while the test is open. The fix is to accept ShortcutOverride in both places, on the edit itself and in the view's filter while m_active. Accepting it makes Qt deliver the key as an ordinary press. I let events that carry Alt through, so the menus still work.

I put the check in a static helper on the edit, so the view's filter and the edit's own event() share one rule. I also reorder the filter so it returns early when the watched object is not m_view or the test is inactive. A test should add a window-wide Ctrl+X action to the view, press Ctrl+X with the test open and check that the action did not fire, then close the test, press again and check that it fired once.